Frame times go wrong when a forward or backward key-frame step is the first read after opening a recording or after SeekBegin. The stepped-to frame gets the recording's begin time instead of its real place in the recording. A seek already keeps recording time correctly, and key steps should do the same.

Today Deliver computes a video frame's pts as m_fileInfo.beginPts plus (disk time minus m_firstDiskMs) times 1000. If m_firstDiskMs is unset, it takes the current frame's timeMs. SeekIFrame guards against this by setting m_firstDiskMs to beginPts / 1000 first. ForwardIFrame and BackwardIFrame do not. So when a key step comes first, the frame it lands on becomes the zero point, and its pts collapses to beginPts. I'll move the seek's one-line anchor into a private helper, KeepTimeFromStart, and call it from all three entry points. It only sets the anchor when m_firstDiskMs is unset, so an anchor from an earlier read is kept. I'll also update the header comment to describe the rule.

I'll call the helper only after a step has read its frame successfully, so a failed step leaves the state untouched. While in Deliver, I'll copy info.timeMs into a local before assigning it to the optional, because it is a packed field and should not be bound by reference. A test should open a recording, step forward to a key frame first, and check its pts against beginPts plus the frame's offset from the start second. It should check the same for a backward step and for a seek.